The cancellable context and error types sit in the `lambda` namespace, but other code uses them too, such as the credentials cache and the JSON writer. They should move into a shared `core` namespace, with `core::Context` and `core::ErrorPtr` in place of the `lambda` names, so that code can use them without depending on the Lambda runtime. The handler should also pass writer failures through unchanged instead of re-wrapping them.

Today the handler takes a `std::shared_ptr<lambda::Context>`, returns a `lambda::ErrorPtr`, and derives its call context with `lambda::Context::with_cancel`. When `json::write` fails, for a date-time outside the years 0 to 9999, it copies `text.error()->message()` into a local `EventNotWritable` error. That class exists only to bridge the writer's error into the `lambda::Error` hierarchy. Once the shared type is `core::Error`, the writer's error is probably already a `core::ErrorPtr`. If so, the wrapper is redundant and I return `text.error()` directly. I still need to confirm that the writer's error yields the same text through `text()` as it did through `message()`, so callers see the same string.

The rest is a mechanical rename: `CancelOnExit` takes `core::Context::CancelFn`, and the header includes `core/context.h` and `core/error.h`. `lambda::function_name` stays where it is. The invoker, the credentials cache tests and `errors::StartFailed` move to the `core` names as well. A test should pin down that an unwritable event gives an empty `ProxyResponse` and an error whose text matches the writer's message.